The four-angle sine helper comes in two forms in both the SSE and the scalar builds: one reads a pointer to four doubles, the other takes four separate values. The pointer form looks redundant, and its presence may steer callers toward writing angles into an array and reading them straight back. I want a single four-argument entry point with the same results on both paths, and a clearer comment saying why it takes separate values.

At present each build has two sinOf4 overloads. In the SSE path, the pointer one loads four doubles and stores sin4 of them, and the four-value one builds the pairs with _mm_setr_pd. In the fallback, the four-value one puts a, b, c and d into a local array and hands it to the pointer overload, which loops calling fast::sin. The comment on the value form explains that angles just computed and written one by one to an array would stall when read back four at a time. The pointer overload invites exactly that pattern. I am removing it from both branches and, in the scalar branch, moving its loop straight into the value overload, so results stay identical. I am keeping sin4 (const double*) because it may have other uses; that still needs a look. I am also rewording the comment.

I still need to check for any remaining calls to sinOf4 with a pointer and move them to the four-value form. A test should check that sinOf4 gives the same four floats in both builds and keeps the order a, b, c, d in out[0..3].